When comparing files, tiny moved blocks (for example a lone brace or blank-ish line with few letters or digits) get drawn as moves with connecting lines. This clutters the view and is hard to follow. Users want a View > Files option to show such short moves as plain removals and additions. It should apply in both the diff panes and the overview, and be remembered between sessions.

The frame settings already carry file-view flags like lineNumbers and onlyDifferences. The pane row copies them into each CDiffView in ApplyFileViewOptions and AssignSideIndices. COverView gets only its composite flag there. The overview colours blocks with the static CRowModel::KindOf in its composite strip and by block kind in its side strips, so every Moved block becomes MovedFrom/MovedTo. I'm adding a shortMovesAsChanges setting, persisted as a flag key and toggled via an action. The diff view passes it into the row model's LAYOUT. The overview gets its own flag and a KindOf that demotes short moves to Old/New by side.

In this file, both places that push settings into panes must also set shortMovesAsChanges. That covers diff views and, in ApplyFileViewOptions, the overview, which is currently skipped there. Otherwise toggling the option would leave the overview stale until panes are reassigned. A test should check that toggling updates both kinds of pane and triggers the AppearanceChanged update.